When a session ends while a screen has a save dialog open, for example one opened from a payment dialog, the dialog belongs to the main window. So it stays behind after the screen that opened it is gone. Save dialogs should close together with the screen that opened them, so nothing from the old session is left over the sign-in page.

Today main builds one SystemDesktopOperations on the window and passes it to every screen through ViewContext. Any save dialog that this shared object opens is therefore parented to the window, not to the screen, and it outlives the screen when the session ends. The payment dialogs already build their own SystemDesktopOperations when context.desktop is null. They parent it to host, though, and I want to change that to `this` so their save dialog goes with the dialog and with the screen that keeps it. The simplest fix is to pass nullptr for desktop in ViewContext and drop the window-level object and its include. I should not try to track and close dialogs centrally. Each screen that needs desktop operations probably has to handle the null case itself, and I still need to check every user of context.desktop for that.

In the same spot, main wires setSignOutConfirmed to forget the recovered draft, and it constructs DraftRecoveryPrompt. I am moving that session wiring out of main. The draft recovery tests now build a desk from SessionNavigation and DraftRecoveryPrompt together, so I still need to confirm where the prompt and the forget-on-sign-out now live. Tests should pin down that ending the session sends the user to sign-in and that the recovery question is asked in the expected order.